Saving with a user name the file cannot store, such as one with an accented letter, fails with a cryptic "Error 5 Invalid procedure call" message. It should ask once for a new name instead. The plain fallback prompt should also enforce the same rules and wording as the user-name dialog.

Today the user-name rules live in two places. frmUser keeps its own 21-character limit in an anonymous namespace, and its refusalOf returns one of two messages: one for a blank name and one for characters the file cannot store. The data-file reader has plainUserNamePrompt, which hard-codes left(21) and shows a shorter, different wording for the second case. Saving has no prompt at all, so an unencodable name ends in Error 5. I'll move the length limit and the refusal text into this header beside isEncodableUserName. frmUser will delegate to the shared refusal. Reading and saving will both go through one prompting entry point that uses the hooks' prompt or falls back to input().

Tests should pin these cases. A cancelled save writes nothing, shows "File was not saved because a user name was not provided.", and keeps DataChanged and the old path. An answered save stores the new name, leaves the minutes in the file at 40, and does not ask again on the next save. The plain prompt should show the long message, then "A user name is required." for a blank entry, and finally accept "Zoe".